The test start directory writes a Lanvo.ini whose window-size key is spelled "Height", but real Lanvo.ini files spell it "Heigh". Because the fixture does not match real files, tests can pass while the real window height is read wrongly. The fixture should use the real key name.

makeStartDirectory builds a fake installation under root. It creates a lanvo folder, a stub corvane.exe that holds only "MZ", and a Lanvo.ini with a [Lanvo] section holding Version=1.61, Left, Top, Width and Height, with CRLF line endings. The real Lanvo.ini apparently spells the height key "Heigh". That odd spelling is the file's own format, so I must match it and not correct it. With the fixture saying "Height", any code that reads the window geometry from this ini is tested against a key the real program never writes. A reader that looks up the right key would probably find no height and fall back to a default, and the tests would not catch it.

The fix is only to spell the key as "Heigh" and keep every other byte the same: the section header, the other keys and values, and the CRLF endings. I still need to check that the ini reader looks up "Heigh" and not "Height". If it looks up "Height", it has to change along with the fixture. A test should then assert that the height read from this start directory is 600, not a fallback value.